Tests and tools that want a simulated controller plus extender must build that two-unit setup by hand. Swapping the active MIDI backend for a test also leaks the substitute into later code unless it is restored by hand. I want both to be one-liners, so tests stay isolated and short.

Right now the only ready-made simulated setup is buried in createDefaultBackend. When VTR_SIMULATED_MIDI is "1", it builds a VirtualBackend and adds a controller unit and an extender unit through SimulatedUnit's port-name and id constants. Anyone else who wants that pair has to copy those calls. Swapping backends goes through setBackend, which simply replaces backendInForce(), so a test has to remember the previous backend and put it back itself.

I'll pull the two-unit construction into a static factory on VirtualBackend and have createDefaultBackend call it, so the env-var path and tests build the same thing. For swapping, an RAII guard that captures backendInForce() on construction and restores it in the destructor is cleaner than asking every test to pair its own setBackend calls. Its comment will say it runs on the message thread while no port is open, because swapping under an open port is probably not safe. I'll make it non-copyable so the restore can't run twice. A test should pin down that the previous backend comes back after the guard's scope ends, and that the factory backend lists both unit ports.